When the serial link drops while the alarm page is live-monitoring, the application keeps asking the drive. It retries without end instead of giving up. After the tries for one exchange fail, the polling should stop completely, and the alarm lamps should go dark rather than show stale alarms. That way a lost link does not flood the line or leave misleading indicators on screen.

Today the alarm page's live polling does not treat a lost link as final. When an exchange goes unanswered it probably uses up its tries, and then the next poll cycle starts a fresh exchange. The drive sees endless silent requests, and the lamps keep whatever state they last had. What I want is for the first fully failed exchange to end all asking on this page and to clear the lamps. The cleanest place to do that is the communication-error path that the navigation buttons already hit. The search tests show that path leaving the station Off-Line, with an unanswered STOP costing ten tries. Reusing it is better than adding a separate timeout in the alarm page, because the whole station should go off-line anyway. The polling timer, and any live-monitor state on the page, still needs a look, to make sure it stops when the station goes off-line.

The test starts "alarm-live 18" and runs until a " > CPU" line appears in the history, which confirms monitoring is live. It then injects "fault link-lost" and waits 2.5 seconds. The journal must count exactly ten "silent: link lost" entries: one exchange's tries and nothing more. Every lamp must read '0'. A count above ten would show that polling resumed. The fixed wait is deliberate, because it gives a stray resumed poll time to show up.